When a restore from another workstation replaces the data folder while a new company is being created, the create fails with a raw engine error. The cause is recognized only by matching the SQLite code. Callers outside the engine, such as the company form, need to spot this case. The user should get a clear message and be able to retry at once.

Today MakeError turns an extended code of SQLITE_READONLY_DBMOVED into the "replaced by another workstation's restore" message. The Transaction constructor throws the same SQLite constant when a table reports FileReplaced(). UI code that wants to react to this case, so that a company being inserted can recover, would have to include sqlite3 or hard-code the number. I'd rather give EngineError a named FileReplaced code next to RequiredFieldMissing and the others. Its value is 1032. I'll use it both in MakeError and in the Transaction throw.

The raw number must never drift from SQLite's constant, so a static_assert in the engine file pins them equal at compile time. Keeping the SQLite constant in the engine but the named one in the UI would let the two disagree silently. The message text stays as it is. A test should check that an engine error raised for a table replaced under its open connection carries Code() equal to EngineError::FileReplaced.